Hiding and showing the editor chrome is handled in three places: the hide button, the small "show" box on the tile overlay, and a double-click on the tiles. Each repeats its own steps and they have drifted apart. All three should behave the same way.

Today each path sets `editor.chromeHidden` directly and then calls `resized()` and `repaint()` itself. The keyboard-focus step is where they disagree. The show-box click in `TileOverlay::mouseDown` always calls `grabKeyboardFocus()`. The double-click path calls it only when the chrome ends up visible. The hide button in `KavoEditor` never calls it. The rule is really "refresh the layout, repaint, and take focus back when the chrome reappears", but it lives in copy-pasted code. Any later change to it, such as more layout work or a status update, would have to be made in three places.

I'll give the editor one `setChromeHidden (bool)` entry point that owns the whole sequence, including the focus grab when revealing. The overlay will call it from both handlers and the hide button will use it too. I'm not making the overlay call a shared helper of its own, because the state belongs to the editor. The early returns stay as they are: the double-click on the bar while the chrome is shown, and the show-box hit test. A test should confirm that every route leaves the same layout, and that the editor has keyboard focus after the chrome is shown again.